The debug window now looks up its firmware entries from the real driver library when it is shown, and it reports a missing entry. Tests cannot yet make a real library lack one entry, or answer a chosen address for it. They need that to check the error message and the fallback paths.

The test support header has a FakeLoader, which records calls and answers fabricated results. It also has ScopedCurrentLoader, which installs a loader as plat::CurrentLoader() for one scope. There is also a DirectoryLoader that uses dlsym. None of these loads the real driver library and also lets a test change one entry. FormShow looks up family-prefixed entries such as Calvory_FirmDebugWndEnable through CurrentLoader and shows "API_<entry> Error" when the address is null. So a test needs a loader that behaves like the system one except for the entries it names. I am adding OverridingLoader for this. Load goes to SystemLoader. Symbol first checks a map of overrides keyed by entry name and ignores which library is asked. A null override stands for a missing entry. A FakeLoader would have to imitate the whole library, so it does not fit this case.

There are some edge cases. If the module is null, Symbol answers null even for an overridden name, the same as the system loader does. The map is guarded by a mutex because lookups can probably come from other threads while a test is calling Override. Tests should check three things. An overridden null entry produces the error message. An overridden address is the one that is called. Names that are not overridden still resolve from the real library.